The test helper describing a synthetic version 2 zone file (its time types, transition times and footer rule) is called `ZoneSpec`, and the parameter that receives it is `spec`. That name suggests a time zone specification, such as the POSIX rule string the struct also holds, rather than the whole file layout that `BuildTzif` serialises. This invites confusion, and probably a clash with a similarly named concept elsewhere. The helper should get a name that says it describes the zone file's layout. Test behaviour and the bytes produced must stay exactly as they are.

Right now the test file defines a struct `ZoneSpec` holding a list of types (utoff, isdst, abbr), a list of transition times and a footer string. `BuildTzif` takes it as `spec` and writes a version 2 TZif image. That image has a minimal first header, the 64-bit transitions, one type index per transition pointing at types after the first, the type records with their abbreviation offsets, the abbreviation characters, and the footer between newlines. The damaged-zone test builds a `good` instance with EST/EDT, one transition in March 2024 and the footer "EST5EDT,M3.2.0,M11.1.0".

The trouble is only the name. "Spec" reads like the footer's rule string or a zone specification in general, when the struct is really the set of pieces the file is laid out from. It probably also sits awkwardly next to "spec" wording in other code. `ZoneLayout` says what it is, and calling the parameter `zone` reads naturally as `zone.types`, `zone.transitions` and `zone.footer`. I keep the nested `Type`, the field names and the aggregate order unchanged, so the brace initializer in the test still fits without edits.

I could have renamed only the struct and left `spec` as the parameter. But then the body would keep saying "spec" for something no longer called that, so I rename both. Every use inside `BuildTzif` has to switch: the abbreviation loop, the header call, the transition loop, the index loop, the type loop and the footer append. I also check for any other test that names the type, since a missed reference would fail to compile rather than misbehave. After the rename the declaration in `DamagedZoneFilesFallBackToGmt` is longer, so its continuation lines may need realigning to keep the formatting tidy.

Nothing in the logic changes, so I add no new test. The point to hold is that `BuildTzif` produces byte-identical output. The existing fallback-to-GMT test, which builds `good` and then damages it, should still pass unchanged, and that already covers it.